Two small routines are copied between files. Every shared file dialog gets the same title, filter and executable-folder setup, and the backup and hosts import/export code each keep a private copy of that setup. Restoring a backup and writing the Windows hosts file both remember the file's attributes and clear its protection before replacing it, each in its own way. Both should have one home, so the dialogs stay consistent and the remember-then-unprotect step behaves the same everywhere. Messages and dialog texts stay as they are.

In this file, `PrepareBackupDialog` sets the title, `kBackupFilter` and a folder passed in, and every caller passes `ExecutableFolder()`. The hosts import/export file has an identical `PrepareDialog` that differs only by using `kHostsFilter`. I'm moving that into one private `TForm1::PrepareFileDialog` that takes the filter and supplies the executable folder itself, because no caller ever wants another folder. A free helper taking a folder argument would keep the same repeated argument at every call site. The dialog keeps its last chosen name, as now. The filter constants stay local to each file.

`RestoreHostfile` reads the attributes with `GetAttributes` and then calls `SetReadOnlyFlag(..., false)`, and `WriteWindowsHostsFile` does the same with an `existed` flag and a zero placeholder. I'm adding `UnprotectRemembering` next to `SetReadOnlyFlag`. It returns the whole attribute set, or nothing if reading gave `kInvalidFileAttributes` or clearing the flag failed. Then an unreadable attribute set can never be remembered and written back later. In restore, the optional that already exists just takes the helper's result, and failure shows the same error. The write path switches to the same optional. Its restore-on-failure step writes the attributes back only when something was remembered, and it refreshes the status line if that write fails. I should check that the header pulls in `<cstdint>` and `<optional>`.

Tests should check that each dialog gets its own title and filter and the executable folder. A missing hosts file should skip the unprotect step, and a failed attribute read or write should show the existing error messages. A failed save should write the remembered attributes back.